Dropping a file onto a document's text box always decodes it with the fixed code page, so a UTF-8 file comes in as mojibake even though File > Open on the same file reads it correctly. The dropped text should be recognised and decoded exactly as Open would read that file, with its lines joined as today, and appended at the end of the existing text. When the file's bytes are not well-formed, the control should know it, as it does for an opened file, so that later positions and edits stay correct.

Today documentDropFile reads the file's bytes, runs joinDroppedLines over those raw bytes, then hands the result to codepage::decode and inserts the QString at TextLength() through SetSelStart, SetSelLength and SetSelText. The comment on joinDroppedLines justifies working on file bytes because CR and LF are single bytes in the code page. That assumption is the problem: the decode step never asks what encoding the file is in, so anything that is not in the code page is misread.

I want the drop to go through the same path Open uses: io::detectEncoding on the bytes, then io::textOf to get the control's UTF-8 text, with a wellFormed flag reported back. Joining lines then happens on that UTF-8 result rather than on the file bytes, because in UTF-8 CR and LF are single bytes that can never be part of another character, whereas that need not hold for whatever encoding the file happens to be in. The joinDroppedLines comment has to say so. For the insertion I would rather stay in bytes: take byteLength() as the end, selectBytes(end, end) and SetSelUtf8, instead of TextLength() and UTF-16 positions, since the control now counts UTF-16 units from marks built lazily and there is no reason to make it walk the whole document just to find the end. If textOf reports malformed input, I call markMalformed so the control counts stray bytes the way Scintilla does.

A test should drop a UTF-8 file with non-ASCII characters and CRLF lines and check that the appended text equals the decoded, joined text; drop a file with stray bytes and check positions still agree with Scintilla's own counts afterwards; and confirm a code-page file still comes in as before.